Today the renamer window gives no way to take a finished rename back. A slip therefore means renaming each file again by hand. Add an undo to the main window, as a button and as Ctrl+Z. It should restore the files of the most recent run, even one made in a window that has since been closed.

The main window has only Command1 (确定) and Command2 (退出), and a run reports its result with no way to reverse it. Probably the engine can already undo through CanUndo and UndoLastRun, backed by a journal that outlives the window. If so, the window needs a third button, 撤销, placed between the other two at TwipsRect(3240, 5640, 1335, 375). I will keep the button's enabled state and tooltip in a small UndoControl helper that the window owns, rather than scattering that logic through MainWindow. That helper can probably also own the Ctrl+Z shortcut, which must leave text fields alone.

Command3_Click returns early when running_ is set or there is nothing to undo. Otherwise it runs the undo in the background under the engine's run control, refreshes, and shows any report. SetRunning disables the button while a run is going. RunRenaming refreshes it afterwards. The button comes last in the tab order, gets the event filter for Return and Enter, and the existing tab-order test needs its own journal directory. New tests should pin down the button's position, that it is disabled at the start, that it is enabled after a run, that Ctrl+Z in a field only undoes typing, and that a run from a closed window can still be undone.